There is no way to tell which historian client library file actually got loaded. Only the name we asked for is known, not the full path the loader resolved, so it is hard to confirm the real library and not something else was picked up. On POSIX, report the resolved absolute path of the loaded library.

Today the POSIX DlLibrary only wraps dlopen's handle and resolves symbols through dlsym, so nothing can say which file the dynamic loader actually chose once the search path was applied. The base interface is gaining a FilePath hook that returns empty by default, and the API layer falls back to the requested client name when the path is empty. So here I implement it with dlinfo and RTLD_DI_LINKMAP, reading l_name from the link_map. I need link.h, and I return an empty string if dlinfo fails or the map or its name is null.

l_name can be relative, depending on how the library was opened. So I make it absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and then normalize it lexically. If that fails, I return the raw l_name. I avoid canonical because it would follow symlinks and need the file to exist, and I only want a clean absolute path. A test should check that a library opened by a relative path comes back absolute and normalized.